When an ESC parameter write times out, the timeout prompt says only that the device went silent. It does not say whether the ESC's stored settings changed. The pilot should be told that what the ESC now holds is unknown and that they must read it back before flying. Other timeouts should likewise state what was left behind.

Today, every timeout in EscParamSession::OnTimer passes Request().TimeoutDetail() as the prompt detail. That text only reports the stray frames or replies that arrived, so the timeout before anything was sent and the timeout after a write was issued read the same. The two leave the ESC in different states. The first changes nothing. After the second, the ESC may hold old values, new values, or something in between. I'll add an overload TimeoutDetail(const char* situation) that puts the translated situation first and then, on a new line, the existing detail if there is any. The bare version stays as it is. I prefer this to having each caller concatenate strings itself, because the ordering and the blank-detail case are then handled in one place.

The write timeout that ends in WriteFailed gets kDetailEscWriteUnknown. The link timeout that ends in NotLinked gets kDetailNothingWritten. LoggerLink::ClearTimeout has the same gap: kTimerClear and kTimerClearCheck currently share one path. I'll split them so the check timeout says nothing was written and the clear timeout says the result is unknown. That also needs the include of LinkMessages.h. The test should pin down that the timeout detail starts with kDetailEscWriteUnknown, since stray-frame text may follow it.